The C++ sources under platform/ don't follow one consistent layout. The way includes are grouped and ordered varies from header to header. Trailing comments on member fields are aligned unevenly, and many declarations run past the line width. Every touched file should match a single formatter style so that future diffs carry only real changes and reviews aren't cluttered by whitespace noise.

In the ServerCall header, the boost intrusive_ptr include sits in its own block after the standard headers, separated by a blank line. The trailing comments on the bool members such as terminal_issued_, closed_, reading_done_ and done_ are padded out to the same column. An automated formatter would probably sort angle-bracket includes together within one block and align each run of trailing comments two spaces past its longest declaration. Tidying these by hand would drift again, so I'd rather run the project's formatter across the tree and accept what it produces. That is why sibling files such as the net headers, the service header, generated-style service declarations and tests move in the same pass.

Nothing semantic should change. Member order, default values and include sets stay exactly as they are, so struct layout and behaviour are unchanged. The one thing to check is that reordering boost ahead of the standard headers doesn't create an order dependency. A plain rebuild and the existing test suite should confirm this, and no new test is needed.